The image decoders and the data parsers they sit beside are awkward to call. Callers have to cast buffer sizes down to 32-bit ints, own and `delete[]` a raw pixel pointer by hand, and unpack a separate error struct. The archive parser reports errors as narrow strings through an optional pointer, the sprite-sheet parser as wide strings. I want one shape for all of them: sizes as `size_t`, a decoded image that owns its pixels, and a plain wide-string error passed by reference. Leaks and casts should stop being a concern at each call site, and every built-data check should read the same way.

Today this built-data test walks every archive. It parses the directory and extracts each file with a `std::string` error passed by pointer. It then decodes each `.tga` or `.jpg` through `decodeTGA` or `decodeJPG`, passing `int32_t(bytes.size())` and out-parameters for width, height and a raw `uint8_t*` it must `delete[]` itself. The message comes out of `ImageDecodeError::message`, while `SpriteSheetRecord::parse` takes another cast size and a `std::wstring*`. The fuzz harness has to bail out above 0x7FFFFFFF bytes only because of that int cast. The other decoder tests repeat the same allocate-and-free dance.

I am moving the decoders to take `size_t` and fill a small result, `MemoryImageFile::DecodedImage`, holding width, height and pixels that free themselves, with the reason for failure in a `std::wstring&`. The function name that `ImageDecodeError` carried only matters to the fatal report, so it moves to a private struct inside the decoder's implementation rather than staying in the public signature. I am not keeping the out-parameter form with a smart pointer bolted on, because that still leaves callers juggling three separate outputs. The archive and record parsers take the same `size_t` and wide-string reference form, so a failed assertion can print any of them through `wideToUtf8`.

The edge case that needs care is failure. The decoders reset `out` first, so a failed decode leaves no pixels and a zero width and height. The memory-image tests pin exactly that: on failure the image is empty and the message is non-empty, and on success pixels are present. The JPEG path releases its partial buffer itself before reporting.

Here I read width and height from the result only after the decode. On failure the assertion stops the loop before they are compared with the sprite-sheet header, which keeps checking version 1 and matching dimensions. Everything that calls these functions has to follow: the fuzz harness, which loses its size guard, the memory-image tests, and probably any loaders elsewhere, which still need a look. This test should keep pinning that every archived image decodes and agrees with its packed record.